PNG row decoding always pulls image data through the streaming IDAT reader. That reader hands rows out one at a time, even when all of the compressed data could be read and inflated in one go. For ordinary files this costs throughput, because most images fit comfortably in memory. Decoding should take the faster whole-data route whenever it can. It should fall back to today's streaming path when it can't, and the decoded rows and the results must stay the same.

Today DecodePngRows builds a TPngIdatReader on job.stream and job.firstIdatLength. If Start() fails it returns Refused. Otherwise it runs TRowDecoder, which is hard-wired to that reader type: it asks the reader for each filtered row in order and then finishes. The filtering and row bookkeeping don't care where the bytes come from. They only need something that hands over rows in sequence (ReadRow) and then closes out (Finish). So I'll make TRowDecoder a template over its Idat source rather than adding a second decoder or branching inside it. That keeps one copy of the unfiltering logic and leaves the streaming reader untouched.

Before streaming, DecodePngRows computes the full raw size: (width × file bytes per pixel + 1) × height, where the +1 is the filter byte per row. It then tries a TPngWholeIdat that loads and inflates everything up to that size. If Load succeeds, the decoder runs on it. If not, we fall through to the existing path, which still returns Refused when Start() fails. The fallback only works if a failed Load doesn't consume the stream in a way that breaks the streaming reader afterwards. I still need to check that Load leaves the stream positioned where the streaming reader expects, or restores it.

Tests should cover two things. First, decoding through the whole path gives exactly the same rows as streaming, across bit depths, filter types and multi-IDAT files. Second, truncated or oversized data makes Load decline cleanly, the streaming path then takes over, and the result matches today's.